Animated models made of a frame tree can't yet gather their nearest dynamic lights, be handed to the render queue, or have their lights invalidated the way a plain model can. Each frame of the tree should light and draw its own mesh, so that animated actors show up lit in scenes.

The base model now gathers the scene's dynamic lights that reach its sphere, hands each mesh subset to the render queue with its material, and can drop its gathered lights. A frame is itself a base model, and the tree already runs LoadMaterials and SetShadowVolume over this frame, the frames below it and the frames after it through ForEachFrame. So I'll give WeModelFrame overrides that walk the tree the same way and call the base version on each frame explicitly, because going through the virtual call would recurse back into the walk. Frames carry their own world matrix and sphere, so per-frame gathering and rendering is the natural choice over treating the tree as one model.

Frames with no mesh should gather no lights, so I skip them in GatherLights. Render already returns early without a mesh, so no extra check is needed there. InvalidateLights runs on every frame. The header comment should say all of this. A test should render an animated model and check that each meshed frame gets its own nearest lights and its own queue items.